The standard-input dialog writes each typed line straight into a pipe handle that it is given. That ties a plain window to the process plumbing, and its test needs a real pipe just to check what was typed. I want the dialog to pass each finished line, as bytes ending in "\n", to whoever runs the program. Lines typed before anything can receive them should still show in the sent list and go nowhere. The dialog's behaviour for the user stays the same, but it becomes simpler to reason about and to test on its own.

Today the dialog takes a write handle through SetInputHandle. When Enter is pressed in the line box (id 10002), it writes the line to that handle. It appends the line with "\r\n" to the sent box (id 10001) and clears the line box. The test builds an RkPipe and hands over the write end. It then drains the read end with a helper that loops on PeekNamedPipe and reads whatever is available. It also closes the read end to check that a later line still lands in the list, which shows that a failed write to an ended program is swallowed. So the dialog knows about handles, about write failures and about the program's lifetime. None of that is its concern.

I want the dialog to take a callback that receives one std::string per line, carrying UTF-8 bytes with a trailing "\n". Whoever starts the program decides what sending means: a pipe write, a queued write, or nothing once the program has gone. I could keep the handle and just make the write more careful. That would leave the pipe inside the window, and every dialog test would still need a real pipe. A callback removes that. It also lets the part that owns the process deal with the case where the program has ended, probably in a single place.

The edge cases shape the test. A line typed before any sender is set must still be echoed into the sent list, and it must not be sent or remembered for later; I type "early" before installing the sender to cover this. An empty line must send just "\n" and add an empty "\r\n" entry. Japanese text, including the "ソ" and "表" characters, must arrive as the same UTF-8 bytes as the RkToWide round trip. Each line must arrive as its own call, so the test can compare a vector of exactly "abc\n", "日本語 ソ表\n" and "\n". The line box must end up empty. The case of a program that has ended moves out of this test, because the dialog no longer sees it. The owner of the sender should cover that case instead.

Beyond this file, the code that opens the dialog and runs the program needs a look. It has to install a sender that writes to the child's stdin and copes with a closed pipe. The end-to-end tests around running programs are changing at the same time, including cleanup of programs a test leaves running. Here the test drops the rk_process include, the pipe-reading helper and the pipe itself, and its name changes to say that lines are sent rather than written to a pipe.